When the job list refreshes, a running job's row takes its lock to decide whether it is paused. If the job is holding that lock at that moment, the view's refresh stalls. The refresh should never wait for a job, and the row's image should not flicker or reset while the job is busy.

Right now JobRowImage takes a blocking QLockGuard on the thread's lock to check threadId and pause, so every view tick can stall behind a busy job. The plan is to have it use a try-lock and return a busy marker when the lock is held. RefreshJobRow then writes RowImage only when the result is a real image. That only works if the QJobRow it fills already holds the image the row currently shows. QJobRows::Refresh builds a fresh QJobRow and copies in just the sub-item strings. Without a seed, RowImage would keep whatever default QJobRow gives it, so a busy job would jump to that default.

So in Refresh I also seed data.RowImage from row->ImageIndex(), next to the existing copy of the SubItems. I prefer this to blocking or to guessing an image from Status, because the row then simply keeps its last honest state until the next tick. Other callers of RefreshJobRow probably need the same seeding and still need a look. The test should hold the lock from another thread and check that the row keeps fiDownloading while the lock is held. Once the lock is released, the row should show fiPaused.